The encrypted file archive can leave itself inconsistent. When replacing a resource fails partway, the earlier version's block files or plain copy stay on disk although the manifest no longer lists them, and a name the manifest does not know is later read as a plain file. A plain copy that was only partly written stays in the tree. Walks over packed streams accept blocks whose header or content lies outside the block's own bytes. Names nested deeper than the manifest reads back are accepted. A manifest rewrite that failed cannot be retried on demand. All of these should be fixed so that every listed resource is whole and every unlisted one is gone.

Today encryptResourceFromStream removes the resource's directory from mManifest, calls storeResource, and on failure removes the directory again and refreshes the manifest file. That keeps the manifest honest, but it forgets the disk. Block files keep their names across versions and are overwritten in place, so a failed store leaves a mix of old and new block files, or an old plain copy, that no item lists. A later lookup of that name would find a file the manifest does not know and treat it as plain data. I want a failed store to leave neither a listed resource nor its files. So before dropping the directory I collect the earlier version's files with a new getStoredFiles: the single file when the directory is marked SingleFile, otherwise the plain copy and every block file, plus the external data block file that no item names. storeResource takes that vector by reference and adds each file it creates, and a new removeStoredFiles deletes them all on failure, skipping anything that is a directory because another resource may live under the same prefix, and then removes the block directory if it is left empty.

A partly written plain copy is the same problem in a smaller form. I plan a dropPlainCopy helper that takes the item out of the tree, and its directory unless that leads to other resources, which is what hasItemsBelow in the helpers answers, and removes the file.

For the block walk, isEncryptedResource currently rejects, besides what checkBlockHeader refuses, only a header whose size is 0, since that would loop forever. It still accepts a header offset or content that reaches past the block. The helpers now define isSoundBlock: offset at least 4, offset plus 16 within size, offset minus 4 at most itemSize, itemSize plus 20 within size, and the flags Resource, or ExternalData on a data index. To check that in the walk I need the header's offset, so decryptBlockHeader gains an optional output pointer defaulting to nullptr, which keeps other callers unchanged, and a new checkBlockLayout logs an "Error" line when the block is not sound. A sound block is at least 20 bytes, so the separate size-0 check can go; the walk always advances. Fake blocks are checked too, rather than skipped.

The remaining pieces are the interface: a flushManifestFile override so callers can force a rewrite still pending, and writePendingManifestFile now also covers a rewrite that failed and stayed pending, not only a deferred one. isResourceNameAccepted must also refuse names nested deeper than the manifest reads back; I should check where that depth limit lives before relying on it.

Tests should pin down that a store which fails after replacing a block resource leaves no block files, no external data file and no manifest entry, while a sibling resource under the same prefix survives; that a stream whose block header sits beyond its size, or whose itemSize overruns it, is not reported as encrypted; that a zero-size block still ends the walk; and that a pending rewrite is written by the flush.